Copying from the hex view fails silently. If another program, such as a clipboard manager or a remote-desktop tool, holds the clipboard for a moment, or if the clipboard cannot be emptied or will not take the data, the copy or cut command carries on as if it had worked. The user sees no message, and a cut may still remove bytes that never reached the clipboard. A brief hold by another program should be waited out. When the clipboard really cannot be used, the user should be told why, and nothing should count as copied.

Today the constructor of COperation tries to open the clipboard once. If that works it calls Empty and ignores the result. If the open fails, it still allocates a global block whenever capacity is non-negative. The handover happens only in the destructor: SetData is attempted when m_b_opened is set, and the block is freed otherwise. The destructor returns nothing, so a command that builds its data through the appending constructor cannot learn whether the clipboard took it. CopyDataToClipboard also makes a single Open attempt and cannot tell "busy" apart from "refused".

I will open through a small retry helper declared with the clipboard ops, OpenClipboardPatiently. When it still fails I will record that the clipboard was busy, so callers can choose between a "busy" message and a "refused" one. I will store the result of Empty and attempt SetData only if emptying worked, because otherwise we would be adding to someone else's contents. When the clipboard did not open, I will skip the allocation, since that block could never be handed over. The handover moves into an explicit Finish that returns whether the clipboard took the block, and the destructor just calls Finish. I prefer this to asking callers to query state after destruction, because a cut must decide before it deletes anything. Finish has to be idempotent: a second call, including the one from the destructor, only returns the stored result. Finish closes the clipboard and clears m_b_opened. A block that was not taken is still freed. The header needs the new members, plus an accessor for the busy state.

Tests should use the memory clipboard's new knobs. They should check that a few refused opens followed by a success still copy, and that a clipboard that keeps refusing reports busy without allocating. They should check that failing Empty or refused SetData frees the block and reports failure, and that calling Finish twice closes the clipboard only once.